The unit registry knows about a single built-in unit, the fader, so createUnit and the unit-info lookups cannot return anything else. We want the full set of built-in effects and generators available through the registry. That set covers oscillator, low-pass, tracker low-pass, high-pass, echo, fader, flange, distortion, normalize, limiter, parametric EQ, pitch shift, chorus, tracker echo, compressor, reverb, one-pole low- and high-pass, delay, tremolo and three-band EQ. Each must be findable by type and listable in type order, so hosts can instantiate any of them.

Today the registry file includes fader.h directly and keeps a private table of Entry structs, each pairing a UnitInfo pointer with a factory built from a local make<T> template. The table holds only FaderUnit. findUnitInfo and createUnit each do their own linear scan over it. Adding twenty more units this way would mean including every unit header here and instantiating every class in this one file. That couples the registry to all the unit implementations.

I'd rather have each unit's source file define its own entry, the way fader does with kFaderEntry built from makeUnit<FaderUnit>. The registry then only includes a shared units header that declares the entry type, the factory template and the extern entries. The table becomes an array of pointers to those entries, kept sorted by type as the comment demands. A single find(type) helper serves both findUnitInfo and createUnit, so the scan isn't written twice. Both still return nullptr for an unknown type. unitInfoAt changes only in that it dereferences through the pointer. unitInfoCount presumably still derives from the array size, but that needs a check.

Every unit file has to define its entry under the name the header declares, or the link fails. I need to order the pointer array by each unit's actual type value, which I'll verify against each kInfo. Tests should check that the infos from unitInfoAt are strictly increasing in type. They should check that every listed type round-trips through findUnitInfo and createUnit to a non-null unit, and that an unused type yields nullptr.